Today the shift's documents can only be printed on paper, one register's panel at a time, through print-all. There is no way to get the whole shift's document set, every register in turn and in the same order print-all uses, as a single PDF file. Operators want to archive or send a shift electronically, and headless use wants the same. A menu command that saves the whole shift to one PDF is wanted, and the command-line exporter should also be able to send documents to a printer, named or default, instead of a file.

Right now printAll gathers the commands from printAllSequence for one register and hands each to a local printDocument helper. That helper prepares the layout and sends it straight to printDirect. Nothing is kept once a job goes out, so no other destination can reuse the work. That is the real cause. Preparing and printing happen in one step, and the register is fixed by the context the caller passes in.

I want to split the work into two steps. The first lays out a set of documents covering several registers, setting context.kassa and context.idZ for each part. It lays each one out straight away, because the next document reopens the datasets it reads. The second step sends what was prepared either to a PDF through exportPdf or to the printer through printPages and paintReport. printAll then becomes a set with one register. printAllOfShift builds the sequence for the whole shift, and it passes firstRegister as true only for the first entry. That keeps the rule that the shift-wide KM-7 and KO-4 come only from the first panel.

I could have looped printAll over the registers, but then PDF output would need a second copy of the ordering logic. I chose not to. Edge cases: a document that does not apply is skipped exactly as before. Printing still stops at the first failure and reports the reason, followed by the names of the documents not printed. A failed PDF write returns its reason and leaves any existing file untouched. The header documents the new types and functions, and the main window gets the menu entry. Tests should pin down the order and firstRegister flag from printAllOfShift, and that the context's kassa and idZ switch between registers.